Many test files each open and parse the docs schema JSON on their own, sometimes more than once per test file and sometimes on every call. The tests should share a single way of loading a docs schema by name, and each file should be read only once per test program.

In this file, schema() holds a static lambda that opens HURRICANE_SOURCE_DIR "/docs/advice.schema.json" and parses it once. The AForecastEndedBeforeTheAdviceTimeKeepsTheSchema test ignores that helper, opens the same file again and parses it inline. The same static-lambda pattern is copied across several other test files. A few of them reparse on every call, for example the advisory check and the Api test, and the output-schema test has its own read_schema. The fix is to put a shared schema_file(name) in the schema-check header, where check_schema and schema_problems already live. It keeps a static map from name to json, and the header gains the fstream include.

I guard it with #ifdef HURRICANE_SOURCE_DIR, so any unit that includes the header without the define still builds. Here schema() just forwards to schema_file("advice.schema.json"), and the stray inline read uses schema(). Returning a const reference into a std::map is fine, because inserting new keys later does not invalidate existing references. One limit: the map is not thread-safe, which matters only if tests ever run in parallel threads. Every caller across the test files has to switch over.